The Qt memo control loses empty lines. An empty line added to an empty box counts as no line at all, so every later line shifts up by one index. Line i should stay line i, empty lines included, because callers read lines back by position.

Today `LineCount` returns 0 whenever the document `isEmpty()`, and otherwise `blockCount()`. `AddLine` calls `appendPlainText`, which fills an empty box's single block instead of adding a new one. So a leading "" leaves the box looking empty, and the next line takes index 0. The document alone cannot tell an empty box from a box holding one empty line, since both have one empty block. I'll keep a `hasLines_` flag that is set by `AddLine` and cleared by `Clear`. The first line goes in with `setPlainText`. Later lines are added with a `QTextCursor` at End, using `insertBlock` and then `insertText`, so each one always opens a new block. Keeping a full separate line list would duplicate the document, so a flag is enough.

The test should add "", "12", "", "34" and expect a count of 4, with "12" at index 1 and "34" at index 3. An out-of-range index 4 should return "". After `Clear` the count should be 0, and a single added "" should give a count of 1.